Some code is not laid out the way the project's formatter would lay it out. A constructor initializer list has several members on one line, a loop body sits on the same line as its header, and other files show the same drift. Reformat it to match, with no change in behaviour, so the formatting check passes and diffs stay clean.

In ZipWriter's constructor, file_, level_ and limits_ are initialized on one line, with buffer_ on the next. When an initializer list has to wrap, the formatter wants one initializer per line. In stack_snapshots, the range-for over snapshots holds its whole insert into out.data on the header line, which probably runs past the column limit. The other files have the same kind of drift in the opposite direction: a fmt::format call and a parameter list are wrapped earlier than the limit needs. So this is most likely a formatter pass over the whole project rather than hand edits.

I will put each initializer on its own line. I will move the loop body onto its own indented line without adding braces, so the tokens stay exactly as they are. Nothing semantic changes: the initialization order, the reserve and the insert stay the same. No new test is needed. The existing build, the tests, and a clean formatter check are enough.